The consultation-window screenshots are produced only from the small synthetic pages the test writes itself. That means nobody sees how the real help and lexicon pages shipped with the program look. When the real data files are present in the build folder, the captures should use them. They should also cover more pages, a help topic and another lexicon letter.

The Capturas test writes its own minimal pages, such as DATOS/INFO/LEXICO_A.RTF built with PaginaLexico. It then opens frmAyuda and frmLexico and saves PNGs for help start, help topic 5, lexicon A and lexicon Ñ. Those images only show the test's own invented content. The real shipped RTF pages are the ones whose rendering actually matters. I want the test to point the program folder at ZV_CARPETA_COMPILACION, via gFijarCarpetaPrograma, whenever DATOS/AYUDA/AYUDA_00.RTF and DATOS/INFO/LEXICO_A.RTF both exist there. That is where the data tool probably installs them. If either file is missing, the test keeps using the synthetic pages, so it still runs without that tool.

I check for both files, not just the folder, because a half-installed tree would give confusing captures. I also add captures for help topic 1 and lexicon letter H. Those pages probably exist only in the real data, so I still need to check what MostrarAyuda and MostrarLexico do when the synthetic fallback lacks them. The test should at least confirm that each window opens before it is captured. Separately, the RTF corpus reader forces QT_QPA_PLATFORM to offscreen unless the variable is already set. Its layout work needs fonts, not a display.